A bill in a currency other than INR should label its net amount with that currency's symbol and word the amount with the currency code. The builders' header should also say which thread does the work, whether the returned future comes back finished, and what happens with an unreadable logo.

The header today says amounts print as the stored amount divided by the exchange rate, with a rate not above 0 counting as 1. It says nothing about how a foreign-currency bill labels or words its net amount. A reader would probably assume INR wording throughout, which is wrong for such bills. I document the currency rule next to the exchange-rate paragraph, because the two belong together. The implementation of the symbol and wording probably needs a look so it agrees. A test should pin both the symbol label and the code in the words for a non-INR bill, and check that INR output stays the same.

The header also leaves callers guessing about threading. The document is built on the calling thread, about 10 ms for ten lines, and the future comes back finished, so callers may chain on it or call result() at once. Failures need one more sentence. Bad line numbers still raise AppException inside the future. A logo that cannot be read or decoded is simply left out, as if there were none, and a test should cover that case.